A few lines in the Digest padding-boundary test run past the project's line-length limit, mainly the long SHA-512 and SHA-384 hex expectations. The test file should match the formatter's style, so that a check run comes out clean and diffs stay small.

In TEST(Digest, PaddingBoundaries), the SHA512 case for 111 'a' characters with argument 13 has its expected hex string on one line far past the column limit. So does the SHA384 case for 112 'a' characters. Other test files in the tree are getting the same formatter treatment: wrapped argument lists, split adjacent string literals, and the protected: indent. So the aim is to make this file match what the formatter produces, not to change any behaviour.

For the SHA512 string, I split it into two adjacent literals. The compiler joins them, so the expected digest stays exactly the same and only the layout changes. For the SHA384 call, I break after EXPECT_EQ's opening parenthesis so that the single literal fits on its own line. No expectations change. The check is that every assertion still compares the same values and the test passes as it did, with the joined strings unchanged character for character.